When a search runs with the start-up walk's catalogue and each file's index document handed over, it already skips reading the files the index rules out. It still enters every folder of the catalogue and reports each one as a new folder, though, even when nothing below it can match. On trees with many folders that hold no candidates this is wasted work and clutters the folder reports. A folder whose whole subtree the index rules out should be neither entered nor reported. Every other report should come exactly as a plain scan gives it, in the same order, and honour an abort after a given number of hits.

Right now the catalogue path of `TFindFile` takes its folders from the `SearchCatalogue` in listing order and reports each through `OnNewFolder`. With `Documents` set, it looks up each file's document and skips files the index excludes. A document of -1 means the index does not hold the file as the walk saw it, and that file must still be tested. So per-file pruning exists, but folder pruning does not. A folder is worth entering only if some file in its subtree is left to test. That is the case when the file is a candidate by the index or has no document at all.

To decide this cheaply I want each catalogue folder to know its parent. Then one pass over the files can mark every folder from a surviving file's folder upwards. The pass stops at the first folder already marked, so the total work is linear. The catalogue already carries `end`, the folder after a subtree, and I could test each folder by scanning its range for a survivor. That repeats work for nested folders, while upward marking does not. So `SearchCatalogue::Folder` gains a `parent`, set to `kNoFolder` for the root, and `SearchCatalogueBuilder::Finish` fills it from the open-folder stack. The search then emits a folder's report and descends only when the folder is marked. It keeps the scan's order: the folder report comes first, then its hits.

Documents only help if `CatalogueDocuments` actually finds the walk's stamps. The walk names its files from the folder as it was given: relative, below "." after changing into it, or below the root's full path. Stripping only leading slashes misses the last two. The lookup has to strip the root's full path when it is followed by a slash, and also any "./" or "/" prefixes. Otherwise every file would get -1, every folder would be entered, and nothing would change.

In the scan-ahead tests, `IndexTree` returns only the index and catalogue. I'll compute the documents there with `CatalogueDocuments(*catalogue, files, *index)` and keep them in `Indexed`. `CatalogueSearch` gets an opt-in flag to hand them to the finder, so the existing tests keep running without documents.

The new test builds the usual seeded tree and adds sixty folders under "a", some nested two deeper. Every third one holds an index.htm without the phrase, so the test covers both empty subtrees and subtrees whose only files the index excludes. The expectation is the plain scan with the `D` lines dropped for folders not leading to a phrase-bearing .htm. Those folders are found by a recursive walk that skips dot-names and inserts each hit's parent chain up to and including the root. The test probably relies on the index's candidates for the phrase coinciding with the files that contain it; that holds for this tree's contents. It compares for 0, 1 and 3 helpers, and for no abort, abort after one hit, and abort after the last hit. It asserts more than five hits so the comparison means something. It is repeated over three seeds.

The search window also needs a check that, once the indexer has finished, an article changed after the start-up walk is judged as the walk saw it. Cache-folder plumbing in the test shell covers that. I should also make sure the scan-ahead helpers skip unmarked folders consistently with the walk, and that aborts still stop at the same report.